The monthly homologation export (HOMOLIC) is very slow on large entities, a capital for example. Its query computes the procedure's unit code once for every awarded item result. That unit code is a correlated subquery with a sort. The query also starts from the item results and joins out to the procedures, so it reads every procedure, not only those homologated in the month. The output rows and their order must stay exactly the same. Only the time to produce them should drop, as has already been done for the judgement export.

Today sqlItensHomologados selects distinct rows with UnidadeLicitacao inline as CODUNIDADE. UnidadeLicitacao is a "select first 1" subquery over the procedure's items. The FROM is the shared ResultadosDosItens, which starts at CADPRO c and joins CADLICITACAO, CADLIC and the result tables. It then filters on c.SUBEM = '1' and HomologadaNoMesDaEntidade. So the unit subquery runs once per item result, even though it depends only on the procedure. The join order also lets the database walk all results before it knows which procedures belong to the month.

I'll apply the same restructuring I'm doing for sqlJulgamento. A derived table h first picks the procedures homologated in the month, filtering CADLIC with HomologadaNoMesDaEntidade. It computes UnidadeLicitacao once per NUMLIC as CODUNIDADE. From h I join CADLIC, CADLICITACAO and CADPRO. I append the new JuncoesDoResultado, which holds the tail of ResultadosDosItens (d, e, u, pp), so the shared joins stay defined in one place. The outer WHERE keeps only c.SUBEM = '1', and the select takes h.CODUNIDADE. I could have kept ResultadosDosItens and wrapped the unit in a lateral or cached expression. But starting from the filtered procedures is what stops the full read, and it mirrors JULGLIC, so the two stay consistent.

I need to keep a few things in check. HomologadaNoMesDaEntidade and UnidadeLicitacao must still resolve against the alias cl inside h. The outer CADLIC is also aliased cl for the remaining columns, such as NUMLIC. Parameter order should be unchanged, because only one placeholder set is used. DISTINCT, the column positions and "order by 1, 2, 3, 4, 5, 6" keep their meaning. A test should compare HOMOLIC output before and after on a dataset with several procedures and units, across months. It should check identical rows and order, and that procedures outside the month or with SUBEM other than '1' stay excluded.